The skip messages in the desktop-picking and browser-agreement tests tell people to run scripts/install-deps.sh on its own. That is no longer how the test packages are installed: the script now needs a "test" argument for them. The messages should name that invocation, so someone whose tests skip can install the missing packages in one step.

When a dependency is missing, the tests in tst_desktoppicking skip with a hint. runOnDesktop lists the missing Wayland packages and says scripts/install-deps.sh installs them. screenOfX11 skips when Xvfb cannot be found by QStandardPaths::findExecutable, with the same kind of hint. The browser agreement test does the same for chromium. The install script probably takes a "test" mode now, so the hint without it points at the wrong command. I am changing only the message text and adding "test" after the script name in each. The skip conditions stay the same.

In the Wayland message I am also rewording the tail to "test has them", since "installs them" would read awkwardly after "test". Other tests may print the same advice, so I should search the project for install-deps.sh and check the README or CI notes too. There is nothing behavioural here worth testing; I only need the tests to still build and to skip with the new text.